Marks placed in the program can be lost without warning. Exit, closing scans, opening a project or importing marks drop modified mark catalogs without asking. Saving also overwrites a .qpm file that another window or program has changed on disk since it was read, and the marks added there are lost. Before anything is dropped, the user should be told which modified catalogs there are and be offered Save, Discard or Cancel. Any write that would replace a file changed on disk should ask first.

Today every .qpm write goes through the catalog's SaveChecked. From here it asks only one question, AskWritePartlyReadMarks, about a catalog that was read only up to a damaged line. Nothing guards a file that changed on disk since the catalog read it, or a file the catalog never read. The doors that drop catalogs, Exit and the others, ask nothing about unsaved marks. I'm adding a second question, AskReplaceChangedMarks. It names both counts, the file's FileMarkCount and the scan's Count, and says the rest of the file is lost. SaveMarkCatalogAsking passes it as a second callback to SaveChecked. When the user answers No, SaveChecked returns srKept, and KeptMarksReason gives the report line: damaged-line kept, changed on disk, or not read. The mark founder has no dialog, so it should treat srKept as unwritten rather than silently overwrite.

I want the doors to share one function, SaveModifiedMarks, instead of each door growing its own prompt. It takes a vector of catalogs, ignores nulls and unmodified ones, and shows one Yes/No/Cancel question listing a bounded number of them with a "more" tail. No lets the door go on. Cancel returns false, and so does any catalog that fails or is kept. aNotDone finishes the message that says so. Tests should pin down the Exit path: Cancel keeps the program and the mark, No drops it, Yes writes it beside the marks the file already held, and a failed write keeps the program open. Import should offer typed marks the same way.